The same MultiByteToWideChar/WideCharToMultiByte two-pass conversion is written out separately in the settings code, the process launcher, the forms layer and several test helpers. Each copy handles empty input a little differently and all of them invite drift. One shared way to convert text between code pages is wanted, so every caller behaves the same.

In this test helper, convert() turns a string from one code page to another by hand. It returns early on empty text, sizes a wide buffer with a first MultiByteToWideChar call, fills it with a second call, then does the same through WideCharToMultiByte. The rwini toWide/fromWide, the launcher's toWide and the forms wide/utf8 are all near copies. Some of them skip the empty-input guard, which the original helper has. I want one header, platform/win32_text.h, with wide(text, codePage) and narrow(wide, codePage), both defaulting to UTF-8. Then convert() becomes narrow(wide(text, from), to).

The shared functions must return an empty result for empty input and not pass a zero length to the API, because not every old copy guarded that case. In the forms header I keep the short names through using-declarations, but utf8 goes away, so callers of utf8 have to switch to narrow. Tests should round-trip UTF-8 through 936 and back, check empty strings, and check that fromAnsi still drops a trailing half of a double-byte character before conversion.